The fault-matrix test still assumes that a Modbus exception reply is handled like a garbled echo: retried, and then reported with the generic "Error" box. The station now takes an exception as the module's deliberate answer. It does not retry it, and it tells the operator which refusal it was, for example "El módulo rechazó el valor: fallo del módulo …". The matrix should check that a key press under exception faults opens that refusal box, while every other unreadable-reply fault still opens "Error". The recovery phase should also stop counting on retries to absorb refusals.

Today the helper `errorBox` only finds a visible `QMessageBox` whose text is exactly "Error". In the NothingRead branch, `Tecla_Click(0)` is expected to produce that box once the attempts have failed. The ExceptionReplies case recovers with `every("--exception", 2)`, which leans on retries to swallow every other exception.

The window now queues two kinds of box through `queueBox`: "Error" from `showWriteFailed`, and from `showWriteFinished` a "El módulo rechazó el valor: <meaning> (excepción N, registro R)" box whenever the outcome is `Rechazado`. Under `--exception` the helper would never find a box, and the wait would time out. I'm widening the helper to return any visible box and renaming it `writeBox`. Matching on text inside the helper would hide exactly the difference I want to assert.

The assertion is that the text starts with "El módulo rechazó el valor: fallo del módulo" if and only if `c.faults` contains "--exception". That requires the fake module's exception to be code 4, which I'm inferring from `exceptionMeaning`; it is worth checking against the fake's option. I check the prefix rather than the full text so the register number and code in the tail don't tie the test to the key's address. On failure, the box text is streamed out so a mismatch shows what appeared instead.

With only one box open at a time, "any visible box" stays unambiguous. The closing `EXPECT_EQ(writeBox(form), nullptr)` gets stricter: after recovery, no box of any kind may be left open, including a stray refusal.

Recovery for ExceptionReplies can no longer keep exceptions on every second reply. Since refusals aren't retried, the grueso press in the recovery phase would raise a refusal box and never show "4321". I'm replacing it with `{"--split", "0"}`, which is probably a neutral setting for the fake server, so the module simply comes back healthy. I still need to confirm that a split of 0 really means "no split" in the fault script.

The other NothingRead cases, WrongCrc and ExtraByte, keep their `every(...)` recovery and must still show "Error". The expectation that nothing is logged stays as it is for all of them.